The stepped closed-loop harness drives the panel frame by frame, but it cannot exercise guiding. Tests cannot send a tracked frame's correction through the runaway guard and the guiding directions, and they cannot run a calibration against the simulated mount. We want closed-loop tests, and the guiding report, to turn guiding on, to see the guard stop processing the way the tracking toggle does, and to get a calibration result from the simulation.

Today the harness starts the panel by looking up IDC_CONNECT and IDC_TRACK_TOGGLE, casting each to a QAbstractButton and clicking it inline. Step draws a frame, hands it to OnFrame, and then pumps events. Nothing lets a test put guiding between the tracker and the mount. Nothing measures the disc for calibration. I'll add UseGuiding, which lazily creates a CGuidingHook over the panel, with the observatory's clock as its time source. After each Step, if the hook's guard has fired and tracking is still enabled, the harness clicks the track toggle. That switches processing off as a user would, rather than poking the store directly. Because the toggle is now needed outside Start, I'll pull the button lookup out into a ClickButton(id) helper that returns false when the panel or control is missing. Start then reuses it.

Calibrate holds an optional CCalibration while it runs. OnFrame measures the disc with MeasureDiscBgr before the tracker sees the frame. Any command that comes back goes out through SendMotionCommand, the same path the direction buttons use. The loop is capped at 120 simulated seconds. Afterwards any stop from Cancel is sent so the mount isn't left moving, and then the calibration is cleared. The destructor must reset the hook before the panel, since the hook holds a panel reference. Tests should check that a fired guard leaves tracking disabled, and that a calibration completes with its result.